Saving a download over a file that already exists gives no warning, and the old file can be lost even when the download itself fails. Before writing over an existing file, the browser should ask "Tiedosto on jo olemassa!" and "Korvataanko" with the path. If the user says no, the old file stays exactly as it was. If the user says yes, the old file is replaced only once the download has arrived in full. A failed or cancelled download must never destroy or truncate the file, and must never leave stray partial files in the chosen folder.

Today `askPagePath` takes the path from `saveFileName`, remembers the folder and returns it without checking whether a file is already there. `onRequested` does the same through `askPath` and `prepare`, then accepts the download. The engine therefore probably writes straight to the chosen name, so a half-finished or broken download can eat an existing file before the user has a say. I'll pull the asking into one `confirmedPath` helper. It asks for the path, remembers the folder, and, when `QFileInfo(path).isFile()`, asks `DownloadRules::overwriteQuestion(path)`. Anything but Yes returns an empty path, just like a cancelled dialog.

For the replace case, I'll let the engine write into a private holding folder under `QDir::tempPath()` and move the finished file to the target only at the end. A plain `QFile::rename` is not enough. It won't overwrite an existing target, and when the holding folder sits on another file system than the target, which is common when the temp folder is a tmpfs, it falls back to copying the contents into the target name. So `DownloadRules::moveIntoPlace(source, target)` should try a rename first. If that isn't possible, it copies into a temporary file next to the target and swaps it in as the last step. Any leftover is removed on failure, and the source is removed on success. Because the holding folder is deleted with the manager, the destructor has to cancel downloads still running, or they would write into a folder that no longer exists.

The unit tests cover three cases: a brand-new target, replacing an existing file, and moving from `/dev/shm`, skipped when that is not writable. The payload is a bit over 3 MiB with one odd byte, so a partial or misordered copy shows up. Each case checks the target contents, that the source is gone, and that the target folder holds only `oma.bin`, counting hidden files so a leftover temporary copy fails the test. A separate test moves a missing source onto an existing target. It expects false, the old contents "vanha" untouched, and no extra files.

At the download level I'll add a data-driven test with "kept" and "replaced" rows. It checks that the second prompt is the confirm with the exact question text. On No, nothing finishes and the old bytes remain. On Yes, the attachment replaces them. In both rows the folder holds only `hinnasto.csv`.